When a strict spreadsheet part binds one of our fixed prefixes, such as r or xdr, to a different namespace of its own, the attributes under those prefixes are kept on reading. On writing they come back under the same prefix, which our own declarations now bind to our namespace, so their meaning changes. A fuzz target found a case of this. Such attributes should instead get a prefix of their own, mc:Ignorable and similar lists should name the new prefix, and re-reading, re-writing and copying the part should give the same bytes.

Today the writer puts our table's declarations on the root, for example xmlns:r for the strict relationships namespace. Kept foreign attributes are then written out with the prefix they had when read. If the source bound r to urn:a, then r:a="1" comes out next to our xmlns:r, and it silently moves into our namespace. The same happens with xdr. An mc:Ignorable value of "r xdr" would then mark our own namespaces ignorable. The root cause is that kept attributes keep their literal prefix even when the output binds it to something else. The fix belongs in the shared writer, not in each part, so that worksheets, style sheets, tables and shared strings all behave the same way.

In the writer, a clashing kept attribute gets a new prefix: the old one with a suffix, numbered so it is unique (r1, xdr2). There is one new prefix per namespace, declared on the tag that carries the attribute. Tokens in mc:Ignorable, ProcessContent, PreserveAttributes and the like are renamed to match. When the namespace is the same as ours, or the prefix is not in conflict, nothing changes. A round trip has to be stable: reading r1 back binds it to urn:a, which no longer clashes, so writing it again must produce the same bytes. A copy-constructed object has to carry the same kept data.

For this file I want one test for the strict styleSheet, table and sst roots. Each root carries a foreign xmlns:r and xmlns:xdr, mc:Ignorable="r xdr", and r:a and xdr:a attributes. The output must hold our xmlns:r, the renamed declarations, "r1 xdr2" in mc:Ignorable, and the renamed attributes. Re-reading must write identical bytes, and so must a copy.